The vCard generator for the serving benchmark carries its own private name tables (syllables, given names, cities) and a hand-rolled xorshift64 random source. Other benchmark generators probably need the same kind of fake people, so this logic is likely to be copied and drift. I want the made-up names, cities and random values to come from one shared, reusable source that is deterministic from run to run. The generated vCard text must keep its current structure and per-card fields so benchmark numbers stay comparable.

Right now VcardFile builds every card from local static tables: a sixteen-entry syllable list, eight given names and six cities. It seeds an xorshift64 state with a fixed constant and draws from it to make a three-syllable family name with an upper-cased first letter, a given name and a city. The same generator also gives the hex UID at the end of each card. All of this is private to the function, so any other benchmark that wants similar fake contacts has to copy the tables and the generator.

I plan to move that into a small shared helper, included from MadeUpPeople.h, with accessors FamilyName, GivenName, City and a raw Next. VcardFile then creates one MadeUpPeople instance before the loop and reads from it for each card. The card layout stays as it is: the N/FN/ORG/TEL lines, the occasional note every fifth card, the category every tenth, and the fixed REV line. I considered a free function that returns a name triple. I chose a stateful object because the UID draw has to come from the same stream after the name draws, and because the object keeps the seed and state in one place for other callers.

Order matters. The old code drew family, then given, then city, then the UID, each from one stream. The helper should keep that order and the same seed and table contents, so the output stays byte-identical to what it produces now. The new header and its source file have to be added to the build. A test should check that two fresh instances return identical sequences. It should also check that family names start with an upper-case letter, and that VcardFile's output for a small count is stable, ideally unchanged from the current output.